The OK/Cancel button row is built by hand in more than one dialog, including the range dialog and the first I/O parameters dialog. Each copy creates the buttons, sets their object names and the default button, and wires accept and reject on its own. I want one shared way to build this row, so the dialogs stay consistent and a fix only has to be made once.

Today Trange_dialog builds its button row inline. It creates a QHBoxLayout with a stretch, an OK button named "OK_button" that is the default, and a Cancel button named "Cancel_button" with the label "Cancel". It adds the row to main and connects clicked to QDialog::accept and QDialog::reject. Tio_paras_1 repeats exactly the same code, and the only difference is that its cancel label is "Abbrechen". I'm moving this into a helper in a new dialog_buttons header. The helper takes the dialog, the target layout, the cancel text, and references to the two member pointers, so that OK_button and Cancel_button still get assigned. I pass the cancel text in rather than hardcoding it, because the two dialogs disagree on it and each should keep what it shows now.

The call has to come before setSizeConstraint, as it does now, so the fixed size still includes the button row. Object names must stay the same, because lookups by name probably depend on them; that still needs checking. A test should open each dialog and check several things: both buttons exist with their object names, OK is the default, the cancel label matches, and the clicks accept or reject the dialog.